The CLI hint test table has a case that checks the same thing as other rows, and similar overlap exists in other test suites. I want the redundant cases gone so each test row is there for a reason and the tests stay easy to read, while keeping every behaviour covered.

The table in AHintIsTheSolvesFirstMoveOnEitherBoard pairs puzzle strings with the expected hint output. One row pads boxOnly with 324 dots so it reads as a Samurai board, and it expects the same "0,0,0,0 / Only cell left for 1 in its box." answer as plain boxOnly. What it checks is already split across other rows. The kSamurai row exercises a hint on the Samurai board. The boxOnly row exercises the box rule and its message. The 405-dot row exercises how an empty Samurai board picks its first move. So the padded row adds little except another slow solve. I am dropping it rather than rewriting it, because rewriting would still overlap those rows.

After the trim, I check that the table still covers both board sizes. It should also still cover each reason text: row, column with a grid name, box, and solver's trial. It should keep the grid index that differs between an empty standard board ("0,0,0,0") and an empty Samurai board ("4,0,0,0"). No production code changes. The other suites get the same kind of pruning, and each one needs the same check that its remaining cases keep its behaviours covered.